When a program calls DosExit(EXIT_PROCESS) while a PDF document is still being written on another thread, the document's temporary file stays behind beside its destination. A closed window shouldn't leave debris. Programs also have no OS/2-style way to register cleanup routines that run when the process ends. Ending the process should remove unfinished documents' temporary files, and programs should be able to register their own routines for that exit.

Today DosExit with EXIT_PROCESS flushes standard output and ends the process and all its threads at once. No exit handlers or static destructors run, so nothing gets a chance to clean up. The PDF writer keeps each open document in a temporary file and renames it only on close, so an open document outlives the process as an orphan file. Relying on atexit or destructors would go against the documented "nothing else runs" contract. So I'll add the OS/2 DosExitList: routines are added, removed, and run by DosExit(EXIT_PROCESS) in the order they were added, each once, with TC_EXIT, while other threads still run. A routine may just return instead of calling EXLST_EXIT, and I'll ignore the order byte in bits 8 to 15.

The edge cases are a null routine and removing a routine that is not in the list, which give ERROR_INVALID_PARAMETER, and an unknown order code, which gives ERROR_INVALID_FUNCTION. Adding a routine twice keeps one entry. The PDF side probably needs a registered routine that deletes every open document's temporary path, and TextDocument should expose temporary_path for that. A test should fork, call DosExit in the child with a document open, and check that the directory ends up empty while the parent can still discard its own handle.